In skinned dialogs, the standard up-down control's skinned halves do not line up with where the control itself draws them. A dialog's up-down starts drawing its halves at x = 2, but the skin paints them flush from the left edge. The left strip should show the parent, and the two halves should sit where the control really has them.

AttachChildAdapter handles each child class of a dialog. For "msctls_updown32" it attaches a TacSpinWnd with the "SPEEDBUTTON_SMALL" section and takes the result as it comes. In the spin adapter, the halves are laid out from x = 0, so in a dialog the painted halves are probably off by two pixels against the control's own layout and hit areas. The spin adapter gets a HalvesLeft field, defaulting to 0, and a HalfRect helper that starts the halves at that offset. The offset is clamped to the window width, so a very narrow window cannot produce inverted rects.

Here I only need to keep the pointer AttachAdapter returns, set HalvesLeft to 2, and store it in made. I'd rather set it at this call site than bake 2 into the adapter. Up-downs attached elsewhere keep the 0 default. A test should check that a dialog's up-down paints the parent in the first two columns and splits its halves from x = 2.